The downloader reuses one libcurl handle for many requests, but every request redoes the whole connection setup on it: the shared cookie jar is attached again, the cookie engine is switched on again, and the user agent and CA file are set again. Each "turn cookies on" adds another entry to the handle's list of cookie sources, so the list keeps growing over a long crawl. The handle should be tied to the cookie jar, user agent and CA file once per connection setup, and only redone when the setup changes. Proxy and header choices still follow each URL. The hand-written ASCII case and file helpers here should also give way to the project's shared ones.

Today `ConnectionSetup::Apply` does everything for every request. With a setup it calls `apply`, which sets `CURLOPT_SHARE` to the jar and `CURLOPT_COOKIEFILE` to "". It also sets the user agent, the header list, the proxy and no-proxy values, and `CURLOPT_CAINFO`/`CURLOPT_PROXY_CAINFO`. Without a setup it clears the share and the cookie file, falls back to `kDefaultUserAgent` and `DefaultCaFile()`, and nulls the headers and proxy. The file downloader calls this on the same easy handle for each URL it prepares.

The trouble is that `CURLOPT_COOKIEFILE` with "" does not replace anything. It appends another cookie source to the handle's list. Repeating it on every request makes that list grow with the number of downloads. Setting the share and the CA file again each time is also needless work, because none of them depend on the URL. Only the proxy, which comes from the URL's scheme via `environmentProxy`, and the header list really change per request.

So I split the work in two. A new static `Attach`, with a member `attach`, handles what belongs to the setup as a whole: share, cookie engine, user agent and CA file. `Apply`/`apply` keep the per-URL part: headers, proxy and no-proxy. In `attach` I first set `CURLOPT_COOKIEFILE` to nullptr. That empties the handle's source list and, as I understand libcurl, lets go of the jar. Then I set the share and "" again, so even a re-attach starts from a clean list. The null-setup path of `Attach` turns the cookie engine off the same way and restores the defaults. I could have kept a single function and just added the nullptr reset before "". That would stop the growth, but it would still detach and reattach the jar on every request. Separating the calls lets the caller skip them. In `FileDownloader::prepare` I call `Attach` only when the handle has not been attached yet, or when the new setup pointer differs from the held `connection_`. A flag, `attached_`, covers the first request, including the case where the setup is null.

One edge case is the order of calls in `prepare`. `Attach` must run before `connection_` is replaced, so the comparison sees the old pointer, and the old setup must still be alive while the handle lets go of its jar. Another edge case: if two different setups happen to sit at the same address over time, the pointer check would miss the change. Because `connection_` holds the old one until the swap, that should not happen, but it needs a look.

While I am in this file I replace the local `Lower`/`Upper` with `AsciiLower`/`AsciiUpper`. I replace the open/fstat check in `CaFileProblem` with `RegularFile::Open`, keeping the strerror text when opening fails and "not a file" otherwise. I also take the scheme from `SplitUrlText`, falling back to "http" when the URL has no authority. The old code searched for "://" anywhere, so the two may differ for odd URLs. I should confirm that `SplitUrlText` and `RegularFile` behave as the old code did, for example on a CA path that names a directory.

A test should run several downloads through one downloader with the same setup and check that cookies set by one response are sent on the next. It should then switch to no setup and back, and check that cookies stop and resume and that the configured CA file and user agent are in force again. It should also check that the proxy is still picked per URL scheme from the environment variables, including uppercase names for schemes other than http. Finally, it should check that a directory given as the CA file is reported as "not a file".